Resource-string lookups and message boxes across the add-in pass bare numbers such as 14, 15 or 20. It is hard to tell which text each call shows, and it is easy to get one wrong. Every caller should refer to its string by a readable name, with the same text shown as before.

In KeepBookmarksForSave, when marks are wanted, design mode is off, and bms.MarkReset(false) fails, the code asks ShowResMessage for string 15 with a Critical icon and OKCancel buttons. On Cancel it puts the marks back and cancels the save. Nothing at the call site says what 15 means. The other callers are just as opaque: message ids 10, 11, 13, 14 and 16, the settings captions 20 to 33, and one file that set up its own local constant. I want one shared set of named ids, with each call site using its name. Scattered per-file constants like kConfirmDeleteAllText would drift apart.

Here the id becomes the marks-left-on-save message, and the icon, buttons and Cancel handling stay the same. The header with the ids probably needs including here, as it does in some of the other files that now use the names. Tests should check that the named ids still resolve to the same text. The ProtectedMarkSaveTest should still see a message starting "The sign (for visual check) cannot be deleted." with the Critical icon. The locale tests should still find "Bookmark" for the bar name at the English base.